Before a sheet command starts, it checks whether counting the exercises within the given bounds would take more than a minute and refuses if it would. That check only covers the count. After counting, a sheet also has to find the requested exercises, and that can take several times longer. So a command can pass the check and then run far past a minute. The check should cover counting plus finding the requested exercises. The refusal message should give that combined duration and the bounds around zero that fit within a minute for the requested number.

Right now `runSheetCommand` calls `estimateCountCost(bounds)` and refuses only when `cost.seconds` exceeds `countSecondsLimit`, which is 60. `tooLongText` says the count "würde das Zählen der Aufgaben … dauern". It then offers `widestSymmetricWithin(countSecondsLimit)` as the widest symmetric bounds countable in a minute. None of this knows that the sheet goes on to find exercises. When the user asks for n exercises, or picks specific ones by number, the search after the count adds time. The estimate therefore understates the real work.

I want a single place that turns a count cost into count-plus-find seconds for a given number of exercises. That is `countAndFindSeconds(cost, numbers)`. For zero it returns the plain count seconds. Otherwise it scales them by a factor that has a fixed part plus a part that grows with `numbers`. The limit check, the duration in the message and the widest-bounds search all have to use that same function, so they cannot disagree. If the message offered bounds that would still be refused, it would be misleading.

The number wanted depends on the options. With `totalOnly` nothing is found, so it is 0 and the check behaves as before. With `chosen` non-empty it is the size of `chosen`. Otherwise it is `options.n`. `widestSymmetricWithin` gains a `numbers` parameter and loops on the combined estimate. `tooLongText` takes the number too. For zero it keeps the old wording, "Zählen" and "zählbar". Otherwise it says "Zählen und Suchen" and "geht das etwa mit den Grenzen". The 64-bit remark stays tied to `cost.exceeds64Bits`. The comment on `countSecondsLimit` becomes about work in general. Any other callers of `widestSymmetricWithin` need a look, because its signature changes.

Tests should pin down a few things. A `totalOnly` command is accepted or refused exactly as before, with the same message. Bounds whose count alone fits a minute, but whose count plus finding does not, are refused when exercises are requested. For zero, `countAndFindSeconds` equals `cost.seconds`, and it grows with `numbers`. `widestSymmetricWithin` with a positive number returns bounds no wider than with zero. The message with a positive number uses the search wording.